The screenshot suite only captures the entry window in its normal view. Now that the window has a low-vision mode with high contrast and zoom, add screenshots of the example database showing both: one in high contrast with a box being edited, and one zoomed to 150 percent. These show what the mode looks like and catch visual regressions. The per-user view settings these shots use must not leak into the real user's settings.

The screenshot tests open the example Contacts database with Open, check a few labels, and call SaveShot with a file name such as "qfentry.png". Nothing in the screenshot tests yet exercises the new view settings that frmEdit installs in its constructor and applies again on every page shown. I want a shot in high contrast while a record is being edited, so the framing of the focused box is visible. To get that I trigger mnuEditRecord and focus Field[3] before saving. Then I cancel the update, turn high contrast off, set zoom to 150, and take a second shot.

These settings are remembered per user, so the test first calls QStandardPaths::setTestModeEnabled(true), as the accessibility tests do, so nothing is written to the developer's real settings. I start by setting zoom to 100 and high contrast on. That way a value left over in the test folder can't change the picture. I reset zoom to 100 at the end for the tests that follow. I also check that host.boxes is still empty, because a message box popping up during the switch would quietly spoil the shots.